The "Eksport Excel" action on the delivery-note list always writes a file named dd.xlsx into the program's own directory. It never asks where to save, and each export overwrites the last one. The export should ask the user where to save the workbook. It should suggest the user's documents folder and a file name that carries the list's date. The sheet should be named for what it holds, and cancelling should write nothing.

Today noteExportPath() returns store::Paths::root() plus "/dd.xlsx", and the form hands that path straight to exportNotesToSpreadsheet. So the office's data ends up next to the program, under a name that says nothing about the day. I'm changing noteExportPath to take the list date and build a suggestion only: QStandardPaths' DocumentsLocation, falling back to the home directory when that is empty or missing, and the file name dowody_dostaw_ plus the date as dd-MM-yyyy plus .xlsx. If the date is invalid I use base::workingDate(). That means the store/paths include gives way to base/run_state and QStandardPaths. The form calls ui::askSavePath with this suggestion and returns early when the answer is empty. I also set m.arkusz to "Dowody dostaw" so the sheet has a real title.

The existing test's check that compared noteExportPath() against the root path has to go, and its title-cell check moves to A1. A new test should pin down several things: the suggested name ends with the dated file name and does not start in the program root; giving up shows no message and writes no dd.xlsx; a name typed without .xlsx still lands as .xlsx; the sheet title; and the column headings.